The converter still treats the old Quorvane window's spherical approximation as the answer. Its code decides the status, the default latitude, longitude and locator, and the exit status. The Ordnance Survey OSTN15 result is only an extra behind --surveyed. As a result, H and O references that OSTN15 converts count as failures, and bad inputs are reported with a bare code and no reason. The true answer should be the default and decide the exit status. Failures should say why, including lines that are too long. The window's answer should be computed only when --window asks for it. Very long lines with multibyte characters must also be handled correctly.

Today `ConvertInput` always runs the window conversion. For a grid reference that is `Module1::ConvertNGR`; for a latitude and longitude it is `Surveyed::ReadLatLon`; for a locator it is `Maidenhead::ReadLocator`. The result fills `code`, `latitude`, `longitude` and `locator`. `Survey` adds the OSTN15 position only when a surveyed or QRB column asks for it. The return value is `answer.Converted()`, which checks only the window code. A grid reference that only the surveyed reader accepts therefore fails the run. Any failure is reported as one of six fixed texts from `kStatusTexts`, with no reason attached.

I am turning this around. The `Answer` struct now leads with a `status` string view, which is `kOk` or a reason, a view of a constant or of `statusText`. It also carries `position` and one `locator` cut to `options.locatorLength`. The window fields get a `window` prefix. `FromGridReference` takes its truth from `Surveyed::FromText`. A bad reference gets "bad grid reference: " plus the fault text from `ReadGridPosition`, and a reference beyond OSTN15 gets the "outside the grid" status. Latitude and longitude inputs go through `PositionText::ReadPosition`, so the fault text can say why a number was refused. A bad locator carries `reading.error`. `ConvertInput` returns `HasTrueAnswer()`.

The tempting shortcut is to keep the window primary and simply rename the columns. I don't take it, because the window sits 153 m off the true position as a median. Computing both answers on every line would also be wasteful. Instead I gather what the columns need once, into window, grid and qrb flags, rather than rerunning `any_of` for each need. The window conversion of a grid reference, and `CalcLocator` for positions, then run only when a window column is asked for. `FromLocator` still fills `windowLocator` unconditionally, because `MeasureFrom` builds a locator input's station from it. The shared tail handles every kind of input with a position: the locator, the grid place for non-grid inputs, and the QRB measurement. Because it returns early without a position, `MeasureFrom` no longer needs its own guard. A latitude and longitude beyond OSTN15 still keeps status ok but gets no grid cells. I also expose an entry point that starts from an already-read position, probably for the table path.

For a truncated line the window still reads the empty text. The true answer must not claim a position, so I reset `position` and `grid`, clear `ngr` and `wab`, and set "too long: over 64 KiB". This overrides whatever refusal the empty text produced.

`CompactPartialLine` has a second, separate fault. It resizes at exactly `limit` bytes, which can split a UTF-8 character. It also asks only whether the last byte is a blank. Blanks now include multibyte invisible ones, so that test is wrong. I cut at the end of the character holding byte `limit`. Past the cut, I set aside a trailing carriage return, or an incomplete lead-plus-continuation sequence that could still become a blank. I judge the rest as content or blanks, and keep the pending bytes only when there is no content. The bound grows, so the header's promise of limit + 1 must become limit + 8, which it now does.

Tests should pin down several behaviours. An H or O reference that OSTN15 converts must give exit 0. Each refusal text must carry its reason. A truncated line must read "too long: over 64 KiB" with empty position and grid cells. Window columns must match the old values when asked for. On the compaction side, I want cases where a multibyte character straddles the limit, where a CR ends the partial, and where a half-read blank sits at the end. In each, TrimLine must read the compacted partial the same way as the full line.